Registering the GUI's named hit testers and renderers is split across several entry points. Core has "SolidBox", std has "StdBox", and the default skin has its own set. Tests and embedders must call each one in the right order. Loading the default skin should register everything, so no separate core or std setup call is needed.

Today gui_core_init registers the "SolidBox" hit tester in gui_named_hittesters under a name id, and gui_std_init registers the "StdBox" renderer. Fixtures call these on their own, and one fixture calls gui_core_init just before init_default_gui_skin. Lua class registration is fragmented the same way, with separate core, std, widget and list calls. I want init_default_gui_skin to be the single place that registers the skin's named objects, "SolidBox" and "StdBox" among them. So I'm dropping gui_core_init and gui_std_init. The shutdown functions stay as the release path. The Lua-side calls collapse into register_gui_lua_classes.

In this core test fixture, SetUp then calls init_default_gui_skin instead of gui_core_init, which needs the ost_guiInput.h include. The hit-testing tests here should still resolve "SolidBox" by name. A missing registration would show up as failing lookups rather than a compile error, so those tests are what pin it down. Teardown through gui_core_shutdown should still clear both named tables.